Each editor panel has its own way of being opened: most have a bare open(), and the line editor uses ViewMLine(name). So the main window cannot open an editor uniformly. Button handlers like Button10Click/Button11Click have unclear names, and the partition and zone editors each repeat the same list create/delete/select code.

PartitionEditor has a non-virtual open(), handlers named Button10Click and Button11Click, and a private select(row) that sets the current row with signals blocked. It also has a file-local selectedItem helper. Button10Click collects the listed numbers, finds the first unlisted one up to kPartitionCount, appends it and selects it. Button11Click clears group 63+partition, takes the row out, then selects row-1, or row 0, or asks for a reopen when the list is empty. ZoneEditor has the same logic, so I'm moving it into shared helpers in editors/list_selection.h: selectedNumber, addFirstUnlisted, removeSelectedRow returning the next row or -1, and selectRowSilently.

I'm adding a virtual open(const QString& module) to EditorPanel. Its default just shows the panel. Each editor overrides it and ignores the module unless it needs it; LineEditor's ViewMLine folds into this override. Because open() now takes a module, callers in the main window probably need updating.

Tests should pin down the same outcomes as today:
- Creating a partition picks the smallest unlisted number, selects it and writes nothing.
- Deleting the first row selects the new first row.
- Deleting a later row selects the row above it.
- Deleting the last remaining row emits reopenRequested.